The map renderer only produces views at their fixed sizes: the top view is 512 by 512 and the iso view is 1024 by 640. The gallery and publishing work needs square thumbnails of a size the caller asks for, and also enlarged previews. Thumbnails should average the area each pixel covers rather than pick single pixels, and should be deterministic so tests can check exact values. A picture that is not square should be centred on the iso view's sky colour. Enlarged previews should look as if the voxels were drawn that many times larger.

Today the renderer has `render_top_view` and `render_iso_view`. Each writes an `RgbImage` at one fixed size. The top view is `SIZE` square (512), and the iso view is `ISO_WIDTH` by `ISO_HEIGHT`, which comes to 1024 by 640. The sky colour for empty iso pixels is a constant private to the renderer source. Nothing resizes an image, so anything that wants a thumbnail or a bigger picture has nowhere to get one. I need two operations: fit a picture into an arbitrary square, and enlarge one by an integer factor. The sky colour also has to move into the header as `PREVIEW_SKY`. That way the fitted iso view's margins match its own background, and callers and tests can name the colour. The renderer keeps using it through its local `SKY`.

For shrinking, nearest-pixel sampling would alias badly on voxel maps with fine detail. Floating-point bilinear filtering would make the expected values in tests fuzzy. I'll do exact area averaging instead. I measure in units of 1/dest of a source pixel. Output pixel i then spans [i·source, (i+1)·source) and source pixel j spans [j·dest, (j+1)·dest), so every overlap is a whole number. Each output pixel gets a footprint: a first source index plus integer weights that add up to the source length. I apply the footprints separably, rows first into `uint64` sums and then down the columns. The total weight is source width times source height, and I divide once at the end, rounding to nearest. The same footprints handle enlarging, where one source pixel spreads over several outputs and the output pixel that straddles a boundary blends the two sources.

For shape, the longer side maps to `size` and the shorter side is rounded to whole pixels, with a minimum of one. The picture is placed at `(size - width) / 2`, `(size - height) / 2` on a blank image of the background colour. A zero-sized input just returns that blank square. I use 64-bit arithmetic for the footprint positions and the sums, even though sizes up to `THUMBNAIL_MAX` times a 1024-wide source would not overflow 32 bits.

`scale_image` is simpler. Each pixel becomes a factor-by-factor block. Both views draw whole pixels per voxel, so this matches drawing with larger voxels. `THUMBNAIL_MIN`/`THUMBNAIL_MAX` and `SCALE_MIN`/`SCALE_MAX` go in the header as the ranges a caller may request. The new publish tool probably checks its options against them, and that still needs a look.

The tests need to pin exact pixels. I'll add small helpers: one builds an image from rows of 0xRRGGBB values, one reads the rows back, and the margin colour is deliberately distinct so margins can't pass for black. The cases are:
- A same-size fit is a copy.
- Solid 2×2 blocks collapse to one pixel each.
- A white/black checker averages to 0x808080, which shows that halves round up.
- Three columns into two give 0x1E and 0x96.
- Two columns into three keep the edges and blend the middle to 0x64.
- A 4×2 picture in a size-4 square gets margin rows above and below.
- A 1×4 column into size 2 lands in column 0 with the margin on the right, because `(2 - 1) / 2` is 0.

On real renders, I'll check that sizes from `THUMBNAIL_MIN` up to 700 give the asked dimensions, that the fitted iso view has sky at the top and bottom centre, and that the mean green of the top view is kept within 0.5. A 512 fit of the top view should be byte-identical to the original.

For scaling, I'll check a two-pixel row tripled into blocks, that factor 1 returns the same image, and that `SCALE_MAX` gives 1024·`SCALE_MAX` by 640·`SCALE_MAX`.